On the quiz map, a country's look depends on which drawing path last touched it, and the paths disagree. When the practice script flashes the right answer, the pointer's highlight stays lit beside it, so two countries seem to be the answer. Over a finished round, a highlighted country is drawn in its plain highlight colour, which hides whether it was answered right or wrong. In Identify mode, the last country asked keeps its question highlight after the round ends. A full redraw and an incremental update should always give the same picture.

At present DisplayOverlays paints in a fixed order: DrawRoundColours, then the highlighted country, then the flashed one. The incremental paths each make their own local fix. DrawCountry switched off repaints the round colour. SetFlash turned off puts the highlight back. ROUND_RIGHT/ROUND_WRONG in RunPracticeScript paints the colour and then redraws the highlight over it. FLASH_END just switches the flash off and sets FlashNation to -1. Nothing says what a country should look like given all the state together, so combinations drift apart. The highlight shows during a flash, a highlighted country hides its round answer, and the two paths can disagree.

My plan is one rule, ShownColour(nation), that turns the state into a colour. While a flash is running (FlashNation >= 0), only the flashed country gets its highlight colour when shown, and every other country shows its round colour, so the pointer's highlight waits. Outside a flash, a highlighted country gets NationColour when no round is shown. When a round is shown, it gets a pointed shade that matches its answer: RoundRightPointedColour, RoundWrongPointedColour, or RoundPointedColour if it has no answer yet. RoundShown is true when any RoundColour is nonzero. DisplayOverlays then loops over main nations and draws each from ShownColour. RedrawCountry does the same for one country: it switches it off and repaints in colour, or draws it on when the colour is NationColour. DrawRoundColours goes, and DrawCountry no longer repaints round colours. I could patch each case one by one, but that is what caused this mess.

Every event handler must now redraw every country whose shown colour may have changed. SetFlash redraws the earlier flash country if it differs, the new one, and the highlighted one. A new EndFlash clears the flash and redraws both. ShowRoundAnswer sets the colour and redraws the answered country. It also redraws the highlighted one, because the first answer of a round changes that country from NationColour to a pointed shade. In Identify mode it also clears the question highlight. I will move the name-label redraw into a DrawNamesOver helper, probably so recoloured areas get their labels back on top. The centre data becomes a TNationCompass holding neighbours as well.

Tests should check that the screen matches a full redraw after each step: flash on, flash off, flash end, and round answers with a highlight present. They should also check the map's east edge, where Russia, Ukraine and Turkey are: pointing there highlights the right country up to the last pixel, and a highlight or round colour leaves no unlit stripe.